The table reader reports its result in `Status` as a plain 16-bit number, compared against loose constants such as `dbOk`, `dbShortRead` and `dbOutOfRange`. Nothing stops a caller from comparing a status with an unrelated integer, storing it in any integer, or passing an arbitrary number where a status is meant. The compiler cannot catch these mix-ups. I want the status to become its own named type, with scoped values that do not convert silently to or from integers. Every reader, tool and test should use it, and behaviour must not change.

Today `TDbfTable::Status` holds a `uint16_t`, and the outcomes are free-standing constants: `dbOk`, `dbOutOfRange`, `dbShortRead`, `dbSeekError`, `dbOsError`, `dbNoMemory`, `dbFileNotFound` and `dbFieldNotFound`. The code that carries a status around is just as loose. `Outcome` in the damaged-table test stores `open` and `scanEnd` as `uint16_t`, the reader test's `Case` has a `uint16_t status`, and the fast loader's `NextLive` returns a `uint16_t`. Any of these could receive a field count or a record number and still compile, and that kind of mistake is what I want the compiler to reject.

I'm replacing the constants with a scoped enumeration, `TDbfStatus`, whose enumerators are `Ok`, `OutOfRange`, `ShortRead`, `SeekError`, `OsError`, `NoMemory`, `FileNotFound` and `FieldNotFound`. I could instead keep the integer and wrap it in a typedef, or use an unscoped enum. A typedef gives no checking at all. An unscoped enum would still convert quietly to an integer and would leak short names like `Ok` into the surrounding scope. A scoped enum is the only one of the three that makes a stray integer comparison a compile error, and that is the point of the change. The cost is that every use has to be spelled out with its qualifier.

Most of the rest is mechanical, but it has to cover every caller. In the damaged-table tests, `Outcome`'s members become `TDbfStatus` with the same defaults as before: `Ok` for `open` and `OutOfRange` for `scanEnd`. Partial initialisers such as `{TDbfStatus::ShortRead}` keep working because the remaining members still have defaults. The expected outcome of every case stays exactly as it is, so the tests keep pinning the same behaviour. The reader test's `Case` table changes its status member the same way. The command-line tool's `StatusText` switch moves to the new enumerators and keeps its `default` branch. Its checks after `Open`, the `GoTo` loop and the scan loop, and the final damage report all switch over. In the loader, `ReadRunByFields` and its `noteOsError` lambda change, and `NextLive` changes its return type and its comment. I still need to search the project for any other users of the old names, because none of them can survive.

One spot won't just rename. `EveryHeaderByteDamaged` streams `t.Status` into the failure message after `EXPECT_TRUE`. A scoped enum has no stream operator, so I cast it with `static_cast<int>` there. I'd rather not add an `operator<<` just for one diagnostic. `EXPECT_EQ` and `ASSERT_EQ` on the enum still compile, because the framework only needs equality to compare and can fall back to its own printing.

The ternaries in `TruncationAtEveryLength` choose between two enumerators, such as `OutOfRange` and `ShortRead`, so both branches share one type and the comparison is well-typed. The expression `c.expected.open == TDbfStatus::Ok` becomes a bool compared against `IsOpen`, as it was before. The default status of a fresh table must still read as `Ok` before `Open`, and the reader test already checks that.

There is no new behaviour to test. The existing suites are the check: if every case still passes after the rename, with the same expected statuses, record numbers and field counts, the conversion kept the semantics. The part that really matters happens at compile time. Once the old constants are gone, any leftover integer comparison fails to build, and that failure points to any caller I missed.